Turning a list of argument texts into a call of an OpenGL function is written out again and again. The call-text parser, the select-call dialog path and the benchmarks each loop over ParseParam and CreateCall themselves, and each copy cleans up differently. The benchmark copy never checks for a null argument or call, and leaks arguments when CreateCall refuses them. One shared way to do this is wanted, with the same cleanup and the same error report every time.

Today CallTextParser::Parse and ComposedCall each walk the parameters. They look up the definition, call ParseParam, delete the arguments gathered so far on a failure, and then call CreateCall, deleting the arguments again if it refuses. The parser also records the failing index in m_BadParamIndex. The benchmark MakeCall appends whatever ParseParam returns, nulls included, and never frees anything. I will put a ParseCall(function, texts, badIndex) on ParamParser beside ParseParam. It takes forward declarations of OpenGLCall, OpenGLFunction and QStringList in the header. Returning the bad index, or -1 when the function refuses, lets the parser keep its separate BadArgument and CreateCallFailed errors. It lets the dialog warn only on a refusal.

Edge cases: a null function returns null with badIndex -1. A missing definition probably has to be rejected inside ParseParam itself, since the callers' definition checks go away, and that needs a look. Tests should check that badIndex points at the first bad text, that it is -1 on a refusal, and that no arguments are left behind.